When a test fixture WAV or the one-pixel PNG cannot be written, the generator either says only "cannot write" or says nothing. A failed fixture run should name the file and give the underlying cause, such as the OS error, so it can be diagnosed without guessing.

In this generator, WritePngs ends by returning WritePng's result for one-pixel.png directly. The reason collected in `why` is dropped, so a failure there prints nothing. WriteWavs prints "cannot write dir/name.wav" with no cause, because WriteWav only returns a bool. I'm giving WriteWav an optional `std::string* why` that defaults to nullptr, so existing callers still compile. It now writes through fopen and fwrite. On an open failure it fills `why` from strerror(errno); on a short write or a failed fclose it fills it with "write failed". WritePng's open failure also switches to strerror(errno) instead of a fixed phrase.

I'm threading a reason string through, as WritePng already does, rather than reading errno at the call site. errno is unreliable after ofstream calls. The sample-data tool's errno dance goes away for the same reason. Both writers here then report "path: reason" the same way. A test should make a write fail, for example by pointing at a missing directory, and check that the printed path is the full file path and that `why` is non-empty.